Every capsule works out its direction by calling atan2 and flooring the angle in degrees into the degree tables' index. For the many short segments this per-capsule call is needlessly costly. It should become cheaper while every segment still gets exactly the same index as now, quirks included.

Today the direction index is floor(atan2(dy, dx) in degrees + 360) + 90, with dx >= 0, so it lies within 359 to 540. The degrees-per-radian factor is 57.29578, not the exact value. Because of that, straight up yields 359, and a long segment at 45 degrees up yields 404. Those are one below where the whole turn would put them, and the rendered output depends on them. I can't swap in an integer angle approximation or a "corrected" formula, because floors near the degree boundaries would shift. Instead, for short extents I'll look the index up in a table filled from what the plain atan2 form gives. The table then matches the plain form by construction, and longer segments keep calling atan2.

I'll declare both direction_index and direction_index_plain in the header so a test can compare them. That test should sweep dx from 0 to 70 and dy from -70 to 70. This covers zero extents and crosses the table's edge, which probably sits just below 64, since straight up at dy = -64 is past it. The test should also pin the 359 and 404 quirks. The existing callers that compute the angle inline still need to be pointed at the new function.